The crash-safety test that kills each kind of schema change inside its commits can pass without killing anything. If the write-counting preload library is missing, or the kill points all fall past the engine's real writes, every run ends by itself and the checks still hold. The test should fail loudly in that case, and confirm that each commit really was cut into at least once.

Right now the test only asserts that `WritesPerCommit` returns a non-empty list. The helper prints one number per changing commit even when nothing counts writes. So a missing preload library probably gives a list of zeros, which passes that check. Then inside the loop, `ASSERT_TRUE(WIFSIGNALED(raw) || WIFEXITED(raw))` accepts a clean exit. That is on purpose, because the engine's page writes vary from run to run and a kill point past the last write lets the operation finish by itself. The result is that a run where no kill ever lands looks the same as a good one.

I split the guard in two. `writes.empty()` still means no changing commit was counted. A new `ASSERT_GT(writes.front(), 0)` catches the case where no database write was counted, and that is the message that points at the preload library. I keep clean exits allowed for each single run, since rejecting them would make the test flaky. Instead I count signalled runs and expect at least `writes.size()` of them. Each commit's first-write point should always land, so this shows every commit was cut into at least once.

The helper should print its write counts only when N is 0, the counting run. The doc comment needs to match. The kill runs probably have no use for that output.